The one-key suggestion tests for the bank-statement import review window are unreliable on the offscreen platform. Ctrl+Return is the window's shortcut, but an offscreen window never becomes active by itself, so the key may never reach the shortcut. The tests also send keys to whatever widget has focus, which may be nothing or the wrong widget. In the real window there is a matching problem: when the line editor closes, focus can jump away from the grid. The tests should pass every time, and closing the editor should leave focus where the user expects it.

Right now `suggestionTakenWithOneKey` and `familyRuleFromTheReview` open the review window and drive it with key clicks. They assume the window is active and that `QApplication::focusWidget()` points at the editor or at `View_Inconsistencia`. On the offscreen platform a shown window is not activated on its own. A window-level shortcut like Ctrl+Return only fires in the active window, and `focusWidget()` can be null or stale while no window is active. The result depends on the platform and on timing, which is not something a test should rely on.

The first fix is in the tests. At the top of each callback I make `r` the active window with `QApplication::setActiveWindow(r)`, then `QVERIFY(QTest::qWaitForWindowActive(r))`. That way the shortcut context is real before any key is sent, and a failure to activate shows up at that check instead of as a puzzling assertion further down. I add a short comment saying why, because the activation step looks unnecessary unless you know the offscreen behaviour. I also stop sending keys through `QApplication::focusWidget()`. The Escape that closes the first editor goes straight to `editor`. The final Ctrl+Return goes to `editor` when `inEditor` is true and to `r->View_Inconsistencia` when it is false. Each branch then tests the widget it claims to test, instead of whatever happens to be focused.

Sending keys to named widgets exposes a second issue, this time in the product code. In the non-editor branch the test already checks `View_Inconsistencia->hasFocus()` after the suggestions panel hides. `editorClosed()` currently hides `Panel_Sugestoes` first and only then clears the focus proxies on `suggestionParts()`. If one of those parts still forwards focus to the editor when the panel hides, Qt moves focus on to the next widget in the chain. The grid then loses focus for no reason the user can see. The fix is to reverse the order: clear the proxies first, then hide the panel. I'd rather fix the order than have the test put focus back by hand, because the jump is a real annoyance for keyboard users and the test exists to catch it. I'll add a brief comment in `editorClosed()` so nobody swaps the order back.

Separately, I shorten the sample payer from "PIX RECEBIDO JOAO DA SILVA" to "PIX RECEBIDO JOAO SILVA". I apply this in both tests and in the program that builds the sample `pix.ret` and looks up that row, so the fixtures stay identical. The refusal message that `familyRuleFromTheReview` compares quotes the line's history, so its expected text has to change to the new name. The rest of that test depends on the "PIX RECEBIDO" prefix shared with the other payers, and that prefix is unchanged.

Edge cases: `inEditor` covers both paths, and both need the window active. The cast to `QWidget *` in the ternary is needed because `editor` is a `QLineEdit *` and the view is a different type. The earlier Ctrl+Return in the first editor, on the line with no suggestion, should still leave the "ZZQW KLMN" row red. That now runs in an active window, so it is a real check that the shortcut does nothing there.

What the tests should pin down: with the window active, Ctrl+Return takes the suggestion from either the editor or the grid. No errors are collected. The panel hides, and the payer's row leaves the list. The grid keeps focus after the editor closes, which guards the new order in `editorClosed()`.